In the quit flow's reflect step, each site that would open while the app is closed appears as a plain tile holding just its first letter. The letter is a placeholder for the site's real icon. The tiles should show the actual site icon, falling back to the letter until an icon is known, so people can recognise their sites at a glance. The quit-flow test should confirm this.

Right now SiteTile builds a 40×40 QLabel holding the uppercased first letter of the site name. It styles the label with a white background and a hairline border and hides it from accessibility. The view's comment says this letter stands where a site icon would go. I'll replace that label with the shared SiteIconView. I'll construct it from the site's domain and name at size 40. That view already shows the letter until an icon is known, so I don't write the fallback again here. I give it an object name so it can be located.

In the quit-flow test, the reflect step now holds icon views. I'll collect every SiteIconView under the window and check that their domains are exactly news.example, the one site that would open in that scenario. Icon lookup shouldn't touch the network in tests. initTestCase therefore calls useOfflineSiteIcons from the shared offline helper. It's probably worth checking the other tests that build these tiles as well.